When File > New cannot use the template, the data already in memory is left in place and treated as an unmodified new document. New should instead start from the built-in defaults, the same way start-up does without a template. Otherwise the old channels, model and band pass for fresh data.

Today InitData fills in the defaults and then calls LoadInitTemplate. LoadSetupIni sets the model, CurMode, band text and RadioVersion inline, then calls ParseBandRange. The New path probably relies on the template alone, so a failed load leaves whatever a file or a radio put there. Calling InitData again is the wrong fix, because it also resets DataFileName, IsNewData and the comm states, and New must keep those. So I am splitting the data defaults out of InitData. I am also moving the model and band setup into a shared routine that LoadSetupIni calls, with ParseBandRange inside it.

On the fallback path, I first clear RadioData, FileDataBuf and both channel tables. Then I reapply the model and data defaults and copy the result to the file buffer. The result reports whether the template was used.

A test should open a file whose model and channels differ, make the template unusable, and run New. It should then find empty channels, model ZR73103, CurMode 1, DataVersion V200, unmodified data, and the same file name.